The switch-through listen port, 14004, is defined twice: once as a named constant beside the switch-through host code and once as a bare literal default in LinkState. The two can drift apart silently. The port should have one definition that both places share.

Today LinkState's SwitchThroughListenPort defaults to the literal 14004. The header for the switch-through host separately defines SWITCH_THROUGH_PORT as 14004, with its own comment about the host's connection. Nothing ties the two together, so changing one leaves the other stale. I could make LinkState include that header and use the constant. That header forward-declares QTcpSocket and probably pulls in more than the link state needs, and it may already depend on this one. So I'm moving the constant here, next to the forward declarations in the korvel namespace, and using it as the field's default. I'm also rewording the comment to say it is the switch-through host's connection, since the constant now lives away from that code.

It keeps the same name and its quint16 type. Every place in the host code that uses SWITCH_THROUGH_PORT still needs a look, to confirm it includes this header directly or through another. Tests still set the field to 0 to get a free port, so that path stays as it is. A small test should pin down that a default-built LinkState listens on SWITCH_THROUGH_PORT.